The PostgreSQL catalogue tests are harder to read than they need to be. Argument lists for the CLI wrap every flag in QStringLiteral, so a one-line command spreads over several lines. Some tests also re-check things that other tests already pin down. The push-and-pull test, for example, loads the catalogue a second time from the server and from the file just to compare a motor count and the warnings. The goal is shorter, plainer tests that each state one point, with no loss of what the suite actually guards.

The push-and-pull test does two jobs today. It compares `Snapshot(url())` and `Snapshot(pulled)` field by field against the original through `ExpectSameCatalogue`. After that it builds two `CatalogueStore`s, one for `url()` and one for `kBundled`, and calls `loadCatalogue()` on each. It asserts that both results hold a `core::CatalogueLoadResult`, then compares `intAntalMotorer` and `warnings`. The test name promises "the same catalogue every field", and the snapshot comparison already delivers that. The second load is a narrower repeat bolted onto the end.

Two things are wrong with keeping it. First, a whole-catalogue equality check already covers the motor count, so that comparison probably adds nothing. Second, whether the load reports the same warnings is a property of the loader. That belongs in the loader's own tests rather than in a round-trip test about pushing and pulling. I still need to confirm that warnings are covered there before I drop the comparison. If they are not, that coverage has to be added where it belongs, not kept here.

The other half is noise. Every `RunCli` call here builds a `QStringList` out of `QStringLiteral("--catalogue")`, `QStringLiteral("search")` and so on. The search arguments alone take four lines. Other CLI tests in the project already pass plain string literals such as `"--folder"` into `QStringList`, so the build accepts implicit conversion from `const char*`. Writing `{"--catalogue", url()} + search`, `{"catalogue", "pull", url(), pulled}` and `{"--catalogue", location, "catalogue"}` keeps the same arguments and reads like the command line it stands for. The failure test's CLI call gets the same treatment. Its checks stay as they are: status 1, empty output, and the expected message.

I keep `QStringLiteral` where a value is a path or is compared as a `QString`, for example `dir.filePath(QStringLiteral("cli.db"))`. That is not where the clutter is, and changing it gains nothing. I am deliberately not changing what the CLI test checks. The file output must still match when the catalogue comes through the option, through the environment, and through both. In the both case the environment points at `cluster_->refusedUrl(database_)`, and the option must still win. A pulled copy must also answer the same as the file.

The same tidy-up applies to the sibling test files that run the CLI against PostgreSQL and folders. The history and save-motor tests get shorter argument lists. Checks that re-list the whole catalogue as JSON to count a designation can use a shared listing helper instead. Assertions that belong to another layer move out or go, such as the batch's skip rules and the offline desktop batch run. I will rebuild and run the whole suite afterwards. I want to confirm that nothing stopped compiling over string conversions, and that every remaining assertion still fails when the behaviour it names breaks.